A second start of the launcher can be held up far longer than the few seconds it is meant to wait. If the running copy answers the hand-over with errors that look like "that copy has quit", the claim retries, and each try gets the full time allowance again. The whole claim should stay within one bound, counted on the platform's clock so tests can control it, and the log should say when the running copy did not answer in time. Separately, on a bare X display with no window manager, the running launcher comes forward but does not get the keyboard, so typed text goes elsewhere.

Today `claim` sets `timeout` to `answerWithin_` and passes that same value to every bus call in the loop. The loop runs up to `kAttempts` times and makes a RequestName and an Activate call on each pass. When Activate fails with ServiceUnknown or NameHasNoOwner, I read that as the owner having quit, and the loop goes round again. An owner that is alive but keeps sending that error slowly therefore gets a fresh full timeout on each call. The later start can be held for several times the bound that the constant's comment promises. The bound is a per-call timeout when it should be a budget for the whole claim.

My fix is one deadline per claim. A small `Deadline` records when the claim's bound ends and reports the whole milliseconds left, rounded up. Each call gets only what remains, and no call is made once nothing remains. I read time from `use<Clock>()` instead of a Qt timer so a test can move time forward without sleeping. I never pass 0 ms, because, as I understand Qt's call timeout, 0 would fall back to its default, which is much longer than our bound. So when time has run out I skip the call and treat that as out of time.

To keep this clear I move the loop into a private `requestOrHandOver` that returns the Claim. `claim` then does the cleanup in one place: it unregisters `path_` and resets `exported_` for every result except Running. At the moment that cleanup is repeated on the hand-over path and at the end of the loop.

The exits from the loop need care. If RequestName gets no usable reply, I log the "cannot tell" line and return Alone. Any answer other than granted, taken or already-owned also returns Alone. If an Activate error does not mean the owner is gone, I leave the loop with that reply kept and log the existing "did not come forward" line with its description. A call that Qt itself times out still produces a reply, with a NoReply error, so it goes down that same path. Only when the deadline has already passed before a call do I log a new line saying the running copy did not answer within the bound. A small `spoken` helper writes the bound as "5 s" for whole seconds and in ms otherwise. I move `kAnswerWithin` into the class as a public constant so the tests and `defaultImplementation` share one value, and I update the header comment to say the bound covers the whole claim.

The focus problem is separate. `bringForward` calls `raise` and `activateWindow`, which depend on a window manager to hand over the keyboard. With none running, nothing does that. After those calls I pass the window's `windowHandle()` to a helper in the X11 input-focus code, which gives the window focus where no window manager would. I skip this when there is no native handle yet. That helper still needs to be written, and it has to do nothing when a window manager is present.

The tests should cover both parts. One test uses an owner that answers Activate with ServiceUnknown, moves a test clock forward by some amount on each answer, and stops answering after a few calls. It should check that the later start ends within the single bound and logs either the new out-of-time line or the NoReply line, depending on the case. The real-display hand-over test should run both with openbox and on a bare display, then type into the launcher and check that the typing reaches it and the launch happens.